The CA key password window accepts any non-empty password without checking it. A mistyped password goes into the session unnoticed, and the error only shows up later, when an operation tries to use the CA key. The window should try the password against the CA key when one exists. If the password is wrong, it should say so, clear the box and stay open for another try. The main window should not come back until a password that works is given.

Today `PasswordDialog::confirm` reads the trimmed password and warns if it is empty. Then it emits `passwordGiven`, clears the box and marks itself done, so `MainWindow` stores whatever was typed in `m_session.caPassword`. Nothing checks whether the password opens the key. I want the dialog to stay independent of sessions and OpenSSL, so I'll give it a check to call rather than building the key logic into it. This will be a `std::function` handed in through `open` and the constructor and stored as a member. It defaults to empty so other callers keep today's behaviour. `MainWindow::openPasswordDialog` builds the check. It creates a throwaway `Session` on the same folder root with the same OpenSSL program and the candidate password, then asks `CaKeyPassword::refusal` whether it refuses. Using a trial session keeps the real one untouched until the password passes. When there is no key yet, the check should return true, as the header comment will say.

In `confirm`, I only run the check when the password is non-empty, since an empty one keeps its existing warn-and-continue path. On failure I show `CaKeyPassword::wrongMessage()` as an error, clear and refocus the box, and return early. That way nothing is emitted and `m_done` stays false. The test should create a CA with a known password and type a wrong one. It should then check for exactly one error text, "The CA key password is wrong.", an unchanged session password, the same dialog still shown with an empty box, and the main window hidden. After that, the right password padded with spaces should be accepted trimmed, with no new message.